A query currently runs on the one connection that the UI or the caller holds. Nothing lets a worker thread run it separately, and a long statement cannot be stopped from outside. We want queries to run in the background on their own connection and to be cancellable from another thread, so a long query neither blocks the program nor leaves it stuck.

The abstract CDatabase interface offers CreateRecordSet and ExecSQL, but it has no way to get a second connection to the same database and no way to stop a running statement. A connection serves one thread at a time, so a worker cannot share the main one. I am adding two virtuals to the base class with do-nothing defaults: OpenSecondConnection returns nullptr, and Interrupt is empty. Backends that cannot support them keep building, and callers fall back to running on the main connection.

The SQLite backend overrides both. A private in-memory database cannot be opened twice, so it returns nullptr. The second connection opens the same path and is read-only when the first one is. sqlite3_interrupt alone is lost if it arrives just before a statement starts. For that reason Interrupt also sets a sticky atomic flag that a progress handler checks, and the connection stays stopped afterwards, so it should be thrown away. Tests should cover nullptr for ":memory:", a second connection that reads the same data, and an interrupt issued before the statement starts that still stops it.